The neighbour search finds the reference point's grid division by writing to the shared CELLS indices (NROW, NCOL) and reading them back. That leaves a side effect on global state in a hot loop. The search should locate the division without disturbing what CELLS holds.

Right now the neighbour search calls FIND_DIVISION(x, y), then reads c_.NROW and c_.NCOL. If either is zero, it falls back to set_grid_indices and reads them again. Every search therefore overwrites the shared indices, and the lookup depends on that hidden channel. Value-returning lookups now exist: division_at yields a GridPosition, and the benchmarks and tests use them, with a test confirming sampling_cell_at and collision_cell_at write nothing to CELLS. So I switch to division_at. When row or col is zero, I fall back to grid_position, and r and q come from the returned value.

The zero check has to stay, because a point on or beyond the grid edge must still start from the edge division that the cell lists hold. The fallback must give the same answer set_grid_indices gave, which needs a look. Something that relied on the search leaving NROW and NCOL set should also be checked. A test should confirm that the search's results are unchanged for edge and outside points, and that CELLS indices are left untouched afterwards.